The end-to-end session tests each build a full running terminal by hand: a message sink, an instance lock, startup for a task name, the engine, the main frame, the Qt UI bridge, wiring, creation and show. Each ends with the same manual teardown, and each keeps its own copy of a helper that reads a screen row as text. The encrypted-session test is one of these copies. I want it to use one shared test fixture for a running terminal, so the setup and teardown live in one place and stay the same across tests. Cleanup should also happen when an assertion fails early.

Right now the encrypted-session test sets up a session folder and then does all the startup itself. It installs a RecordingMessageSink through a ScopedMessageSink, takes an InstanceLock, calls RunStartup with "qz0000011c" and asserts that the outcome is kRun. Then it builds a KelvEngine and a CMainFrame with the startup's task name, creates a QtUiBridge, registers it with SetUiBridge, wires the engine to the view, asserts that Create succeeds and shows the frame. At the end it deletes the frame, closes the bridge, shuts the engine down and clears the UI bridge. A file-local RowText reads cells through engine::CellAt. The local-session test repeats nearly all of this, including its own RowText.

The duplication is a nuisance, and the teardown placement is a real problem. The ASSERT macros return from the test body as soon as they fail. So if Create, the cipher-start wait or the received-size wait fails, the frame is never deleted, the bridge stays registered globally and the engine is never shut down. That can leak into later tests in the same binary. Putting the owned objects into one object whose destructor does the teardown in the same order fixes this for every exit path.

I'll move this into the shared header the session tests include. It exposes a Started() check, the frame, the sink, and a RowText(row, columns) that reads from its own engine. A constructor can't use ASSERT, so the startup outcome and Create result are combined into a boolean for the test to assert on. The sink stays reachable because the test still checks that no message boxes were raised. The frame stays reachable because QTest needs the view for keyClicks. The alternative would be a gtest fixture class, but the task name differs per test, so a plain object built with the task name is simpler.

There are differences between the two copies. The local test resized the frame to 900 by 700 and pumped events after show, and the encrypted test did neither. I need to check that whatever the shared object does up front doesn't disturb the encrypted test's timing. It should be harmless, since that test waits with qWaitFor and a 10000 ms limit. The local test keeps using the frame pointer from the shared object for its pixel and pane checks. The option-38 AES negotiation is being tightened elsewhere to check a mark byte. This test's dialogue comes from AesTestHost, so I should probably confirm it still sends the expected marks.

The test's behaviour must not change. "Welcome" still appears on row 1, typing "ls" and Return still reaches the host enciphered as "ls\r\0", no telnet IAC appears before the cipher starts, and no message box is recorded. If it still passes after the switch, the shared fixture is doing its job.